In the number-sum practice screen a solve is counted and saved only when the tick's 800 ms display ends. If the child taps 换 牌 or goes back during that display, the count depends on a "settle the verdict" step being remembered on each of those paths. The rules of play are also split between the board and the screen, so they are hard to follow or test. A solve should be counted, its seconds stopped and the counters stored at the very tap that gives the tick. If the store refuses the write, the screen should show it in the error box and let play go on.

Today the screen and the board share the game. `btnPlayNewClick` first settles any verdict on show. It then grows `historyPs->count`, asks the board for `newPlay`, enables the timer, zeroes the seconds and opens the board with `setCanPlay(true)`. The board keeps `FSolvedSeconds`. When a right verdict's display ends it calls `showResult(solvedSeconds)`, and that grows `right` and `seconds` and calls `saveHistory` directly. `releaseBoard` calls `settleVerdict` so a ticked solve still counts when the board is torn down. The screen also keeps a `TLevelSnapshot` so that leaving settings without 确 定 restores the level. This is a lot of state for a screen. Counting at the end of a display is the root of the fragility: every way out of the display has to finish the bookkeeping.

I'll move the rules into a `TPuzzleInPlay` owned by the screen. It is built from `pinshu` and `historyPs` and outlives the boards. I considered keeping the bookkeeping in the board and only moving the save earlier. But the board is deleted at each new visit and when the screen is destroyed, so it cannot own anything that must survive. The new object does deal, tick the seconds and count the solve. The board takes it by reference, passes taps on, and draws what it says through `showPuzzle`. At the tick the board calls `recordSolve`. That stops the timer through `followSeconds`, which asks `secondsRunning`, and stores the counters inside `guardedStoreWrite`, so a refused write does not stop play. `showResult` then only refreshes the counters once the display ends. `settleVerdict`, `resetSeconds`, `findAnswers` and the level snapshot go from the screen. The restore-on-cancel behaviour probably moves into the puzzle in play, and I still need to check that.

Order matters at teardown. The board holds a reference to the puzzle in play, and the puzzle in play refers to `pinshu`. So the destructor releases the board first, then resets `FPlay`, then `pinshu`. The constructor must create `FPlay` after `createHistoryRecords` so that `historyPs` exists. The board's constructor gains the puzzle parameter, and `Load` passes `*FPlay`.

A test should check several things. A tick tap raises `right` and `seconds` and writes the store at once, before the 800 ms pass. The timer stops at that tap. Going back or dealing during the display does not count the solve twice. A new deal raises `count` and restarts the seconds. A refused store write lands in the error box while the next deal still works. Cancelling settings should leave the level, sum and answer list on one deal.